The serial port's line settings are passed around as text like "9600,n,8,1". The port parses the string, callers build such strings from a profile, and other code parses the baud back out of them for records and plan output. In practice only the baud rate varies; the framing is always 8 data bits, no parity, one stop bit. Nothing stops a malformed string from compiling, and a mistake only shows up at run time. I want line settings passed as typed values, with a bad baud rate still rejected with a clear message. Messages to operators should keep the familiar "2400,n,8,1" form.

Today `SerialPort::SetSettings` takes a `std::string`, converts it to a `QString` and runs it through `ParseSettings`. That function splits on commas, wants exactly four parts, and maps parity letters n/e/o/m/s, data bits 5–8 and stop bits 1, 1.5 or 2 onto `QSerialPort` enums. If parsing succeeds, the text is stored in `m_settings` and `ApplySettings` is called. `ApplySettings` parses the stored string again, ignores the result of that second parse, and pushes the values into `m_port`. So the port's real state lives in a string that is parsed twice. On top of that, callers go through `CommandSettings`/`ProgramSettings` to build strings and `SettingsBaud` to pull the baud back out. It is a round trip through text for what is really one integer.

The root cause is the `SerialIO` interface: its `SetSettings(const std::string&)` contract makes text the currency. I'll replace it with a method that takes a typed line-settings value holding a baud and a framing. The framing type has a single member for 8N1, because nothing in the protocol uses anything else. I could carry parity, data bits and stop bits as separate fields to keep the old flexibility. But that would keep alive combinations no caller uses and no test exercises. In `ApplyLineSettings` I'll switch over the framing, so that if a second framing is ever added, the compiler points at the place that has to handle it.

Validation gets smaller. The only value a caller can get wrong now is the baud, so `SetLineSettings` rejects `baud <= 0` with "The baud rate %1 for serial port %2 is not valid." before storing anything. A rejected call therefore leaves `m_line` untouched. Otherwise it stores the value in `m_line` and applies it. `Open` keeps calling the apply step after taking `TIOCEXCL`, and it still closes the port if the apply fails. A value set while closed therefore takes effect at open, which matches the comment on the interface. The refusal message still quotes the settings as text. A small local helper renders the line as "%1,n,8,1" from the baud, so operators see the same shape as before. I need to check that the new settings type defaults to 9600 baud, because `m_line` replaces a member that defaulted to "9600,n,8,1".

Every caller of the old method has to move. That includes the `SerialIO` declaration, which also needs the new header included. Then come the `SerialPort` header (`m_settings` becomes `m_line`, and `ApplySettings` is renamed), `RunSession::Sequence`, the JSON record, and the plan totals printer. The last two can read `.baud` directly instead of parsing. The profile helpers need typed counterparts returning the new value; the old string versions and `SettingsBaud` can probably go once nothing uses them. `<QStringList>` is no longer needed in this file.

One subtle point is the chained `ok &&` sequence. The baud is set first, and the framing setters only run if that succeeded, and flow control only runs after those. That keeps the same short-circuit order as the old single expression, so the first refusal is the one `errorString()` reports.

The tests should pin down several things. Opening and then setting 1200 and 9600 should actually change the pty speed to `B1200` and `B9600`. A zero baud should fail with an error containing "baud rate 0", replacing the old "fast" string case that can no longer be expressed. The engine fixture and the other open helpers should go through the typed call with a baud argument.